The main window's class mixes naming styles left over from the form designer. Some slots and members are PascalCase (CmdCalculate_Click, Form_Load, OptWest, Frame1), some have odd casing (lblbrowser, optStandardinput, lblNorthsouth), and nothing else in the codebase reads this way. The window's input refusals and its result also can't be checked against the plain, window-free checks and text functions. I want consistent camelCase names in the class and a window whose decisions and result text match the plain functions exactly. Controls must keep their existing form names so tests and assistive tools still find them.

Right now the Sundial_Input header declares slots named after the form's event handlers: CmdCalculate_Click, CmdQuit_Click, cmdPrint_Click, lblbrowser_Click and lblTarnwick_Click. The helpers follow the same pattern with Form_Load, DateCheck and ShowEot. The control pointers use whatever casing the designer produced, so Image2, Frame1, CmdCalculate, OptWest and lblNorthsouth sit next to properly camelCased ones like txtDate. ShowEot returns nothing, and refusals are shown wherever they are found. That means a test can only scrape the label and the stored values afterwards. It can compare whether the window accepted an input with what the plain text functions decide, but not the message it gave.

I'm renaming the slots to what they do: onCalculateClicked, onQuitClicked, onPrintClicked, onTimeLinkClicked and onMakerLinkClicked. The helpers become loadForm and dateCheck, and the members become camelCase (cmdCalculate, optWest, lblBrowser, lblNorthSouth, optStandardInput, optDstInput, image1, image2, frame1, frame2). The objectName of each control stays the form name. "CmdCalculate", "Image2" and "lblbrowser" are still passed to place, and I'll write that down in a comment on the class, because the fuzz harness and accessibility look controls up by those strings. Renaming the objectNames as well would break all of those lookups silently, so the C++ identifiers and the objectNames go separate ways on purpose.

For the checks, I'm adding a single method that takes a refusal from the plain input-check code and shows it: first the message box, then the focus and selection the refusal asks for. This way the window can't drift from the plain verdict and message, which is what the fuzz test now asserts. showEot will return the Crossings it computed, so the caller and the tests can hold the numbers that produced the text. The header will include calc/crossings.h instead of calc/solar_state.h. state_ is still a SolarState, so I need to confirm that crossings.h brings that type in; it probably does. I'm also adding a daylightSaving_ flag, presumably to keep the DST choice beside the state rather than reading the radio button at calculation time.

Enter and Return currently click CmdCalculate directly. I'll send them to a new onEnterPressed slot and make cmdCalculate the default button. My guess is that Enter needs some handling of its own before it calculates; I should decide exactly what, so that pressing Enter with the focus on Quit or Print doesn't do something surprising. Escape and Alt+Q/Alt+P are unchanged.

Beyond this header, the widget-building file, the main source and the fuzz harness all need their pointers and slots renamed, and their includes moved to the text/, print/ and support/ paths. Tests should pin down four things: the objectNames are unchanged, Enter still calculates, the window's verdict and message match the plain check for every input, and the displayed result equals the plain result text for the accepted values.